Outlines drawn with a wide pen (polylines and polygon borders) are slower than they should be, and the cost climbs with the pen width and the number of points. Most drawing uses raster operations such as plain copy, where writing a pixel twice does no harm. Those common cases should become faster. Modes such as XOR must still give exactly the result they give today, with every covered pixel changed once. Pixel output must not change for any raster operation or pen width.

Today DrawWideOutline treats each segment as a CCapsule, the points within the pen's half width of the segment. It sweeps rows with the capsuleOrder and activeCapsules buffers and merges each row's intervals through rowSpans before writing, so each pixel is written once. The per-row helper rebuilds the segment's direction and length on every row, with a square root and two divisions, even though these never change along the segment. On top of that, every raster operation pays for the full union machinery.

I will store the unit direction and length in CCapsule, worked out once per segment. They are all zero for a single point, and the band test treats a near-zero slope as a constant check, so degenerate segments stay correct. Then I split the drawing in two. One path keeps the union and writes each pixel once, which is right for any raster operation. The other path draws the joint discs and the segment bands directly and accepts overdraw, caching disc half widths per row in a new discHalfWidths buffer. I choose between them with an idempotence test on the ROP2 truth table, and I also add a pen-width limit. Overdraw breaks XOR and NOT, which is why the union cannot simply be dropped. A very wide pen would also rewrite each joint's disc, roughly width squared pixels, many times over, so past the limit the union path is cheaper.

Tests should check, for every mode from kR2Black upward, that both paths produce identical pixels. They should cover pens at the width limit and one pixel above it, closed and open outlines, repeated points and single-point paths. They should also confirm that XOR with a wide pen inverts overlapping joints exactly once.